When the tools report a problem with an output file, they paste the file's name into the message exactly as it was given or found. This includes the target a symbolic link leads to and the folder where the temporary is made. An odd name, such as one holding a newline or other control characters, then comes out raw. It can break the one-line refusal or garble the terminal. Every message from the output-file code that names a path should show it in the same displayable form the rest of the tools are moving to.

The output-file code builds all of its refusals as strings of the form "path: something". It does this in resolve_target, output_open, output_write and output_commit, and hands each string to fail. Today each path goes in verbatim. That means out->path or the caller's path as typed, the link destination held in at, and directory_of(out->target) when mkstemp cannot create the temporary. A file name can hold almost any byte. A name with a newline would probably split what is meant to be one line of complaint, and control characters would reach the terminal as they are. The other tools are getting a shared way to render a path for display, and this file is the biggest single source of path-bearing messages.

I mean to route every path through the shared display helper in tool_common at the place where the message is assembled. I don't want to wrap the whole reason inside fail. That would also transform the ": " separators, the strerror text and phrases like "cannot write" or "only a regular file or a new name is written", which are ours and must stay as they are. Applying the helper to the full message could also double-treat paths that callers have already rendered. Only the parts that come from outside the program get rendered. The surrounding wording of each message stays the same.

Each message has its own path pieces. In the branch of resolve_target where at differs from path, two paths appear: the name as given and the place it leads to. Both need rendering, and at may be a string readlink returned, relative joins and all. The mkstemp failure names both out->path and the directory it tried to write in. The ELOOP, lstat and readlink failures name only the given path. The paths used in actual system calls, temp, target and at, must stay untouched, because the display form is for people, not for open or rename.

The same treatment is due wherever a tool writes its own "path:" line. That includes the asset writer's "cannot write" reason beside its use of output_discard, the directory checks, the show-file loaders and checkers, the frame-to-PNG tool and input_is_regular_file. Otherwise a name would look different depending on which layer complained. Where a helper takes a const char* name, such as timing_warnings and key_warnings, passing the rendered string's c_str() is enough as long as the temporary outlives the call, which it does within the full expression.

The shared helper has to be reachable from this file, so it needs an include of the new header. I should check that nothing here already receives a rendered path from a caller and would render it twice. As far as I can tell, output_open takes the raw path and stores it in out->path, so rendering at message time is the single point.

A test should give the output code a name with a newline or a control byte in a place where it must refuse. That could be a missing directory for mkstemp, a directory as target, or a symlink loop. The test then checks that the reason stays one line and shows the name in the rendered form. A link leading to a directory should show both the link and its destination rendered. It is probably also worth pinning down that a plain name comes through as before, if the helper leaves ordinary names alone.